The gateway communicator tests over the pseudo-terminal run on the communicator's own timer and wait with fixed poll intervals and timeouts. On a loaded machine, replies miss their tick and the tests fail for timing reasons alone. The fault tests also encode the old counting rule. Under that rule, noise or an echo in front of a good reply counts as an error, and the tail of a split reply spoils the next one. The fault tests also never cover a wrong slave address, a wrong function, an exception reply or a leading 0x00.

I want the pseudo-terminal tests to be deterministic and to reach the same counts as the virtual link. The updated counting rule and the new faults should be checked over both transports. Two cases also need coverage. One is a second program reading the same adapter. The other is a ROM write asked for while a read's reply is still on its way on a half-duplex line.

Today the rig turns the timer off with SetTimerEnabled(false) only on the virtual link. Over the pseudo-terminal it lets the communicator poll on its own, for example with SetPollInterval(40) or 250, and waits with QTRY_VERIFY. countersUnderFaultsOverPty queues faults and waits for at least 12 requests. Its comment assumes the interval leaves every reply far more time than it needs. On a busy machine that assumption breaks, a late reply becomes a timeout, and the counts drift from the prediction. The results depend on how fast the machine is, not on what the code does.

I want to drive the pseudo-terminal by hand, the same way as the virtual link. Open gets a handTicked flag, and in that mode it stops only Kom.Timer(). SetTimerEnabled(false) is probably more than a stopped timer, because the other tests describe it as polling paused, and a paused master sends a write at once. Pausing would therefore change the very behaviour the ROM-write test looks at, so stopping the timer alone is the right choice. Settle over the pseudo-terminal cannot count bytes inside a link object, because the kernel carries them. Instead it waits until three things hold. First, the simulator is idle. Second, the simulator has received as many requests, plus collisions, as the master has sent frames. Third, every byte the simulator sent is accounted for as read by the master, still waiting in the port, or taken by a second reader. That needs three counters: FOnSent counts frames, FOnReceived adds up bytes, and the second reader keeps a Stolen total. The wait is bounded at 20 s and fails loudly, followed by a few processEvents calls so that handlers run.

The counting rule in the prediction has changed. Noise and Echo no longer count as errors, because bytes in front of a valid reply are now skipped. WrongAddress, WrongFunction and Exception do count as errors, next to BadCrc. LeadingZero is neutral. splitAcrossTick is affected the same way. The tail of a split reply now sits in front of the next reply, and that reply is taken, so the counters become 1 received, 2 sent and 0 errors after the second tick, and 1100 is delivered. The soak test gets rates for the four new faults and checks each of them above 40. Its expected error total moves to c.Failing(), which is probably defined on the simulator side to match the new set.

countersUnderFaults becomes data-driven over both transports. The old pseudo-terminal variant goes away, since the hand-ticked rows now cover it exactly. I add a mixed row for a refused request, an echo and another slave, and extend "everything" with the new faults. Every row also checks WordsMatch, so a reply taken from behind leading bytes must still decode to the right words.

I still want some coverage of the real timer. ownTimerOverPty should assert only what load cannot change. All seven distinct blocks arrive, the first request is 1000, the words match, Rx equals the number of delivered blocks, and Rx+Err does not exceed Tx. pollCycleOverPty and the find-and-save flow switch to PollRequests and TickUntilBlock. The settings write uses ForceNextBlock(4) to get an exact cycle and exact counters.

Two new scenarios need pinning down. In the first, a second reader opens the same pty path as the port with O_NONBLOCK and drains it through a QSocketNotifier. The test requires that some bytes are stolen, that the communicator stays active and that PortLost never fires, which connects to the port now treating read errors on a live line as harmless. After the second reader stops, at least 7 of the next 10 polls must deliver. In the second, wire time and half duplex are on, the master requests block 0 and a ROM write is queued at once. The write must go out at the next tick, reach channel 21, cause zero collisions and zero errors, and leave the delivered order 1000, 1100, 1200, 0 intact.